The switch in PlatformError::kind() mixes single-line `case X: return Y;` arms with the multi-line style used elsewhere, which makes the mapping awkward to scan and diff. The wanted outcome is consistent formatting with the mapping behaviour unchanged.

Right now kind() maps D3DERR_INVALIDCALL to InvalidCall, D3DXERR_INVALIDDATA to InvalidData, E_FAIL to FileSystem, and both E_OUTOFMEMORY and kErrOutOfMemory to OutOfMemory. The default arm returns Runtime when code_ is strictly between 0 and 1000 and Device otherwise. Each return sits on the same line as its label, and the pair of labels sharing one return is easy to misread. I'm moving every return onto its own indented line so the labels line up, the fallthrough from E_OUTOFMEMORY into kErrOutOfMemory is obvious, and later additions produce clean diffs.

This is layout only. I'm not reordering or merging cases and not touching the `code_ > 0 && code_ < 1000` condition, so behaviour stays exactly as it is. I'll tidy nearby code in the same pass, such as include ordering in related files. Existing tests on kind() should pass untouched. If new tests are added, they should check each mapped code, both out-of-memory codes, and the bounds 0, 1, 999 and 1000 in the default arm.